Importing a draft reads the file in one go and only checks the device's error flag afterwards. A short or interrupted read could therefore be passed on as a complete draft. Import should go ahead only when the whole file has been read, and should otherwise report the usual "cannot open" message.

Today DraftImport::import opens the file, calls readAll, and treats the result as complete unless f.error() reports something. That check probably misses a read that stops early without the device noticing, or one that reports a failure readAll does not surface. The truncated bytes would then go to importBytes as if they were the real draft, and the user would get confusing parse messages instead of a read failure. The same pattern sits in WorkbookReader::read and the CLI's rows-file loading, so I want one shared readWholeFile helper rather than another local fix.

Here the call becomes a bool check that fills a QByteArray, and it keeps the existing filemessages::cannotOpen(draftPath, f.errorString()) result. That relies on the helper leaving errorString meaningful when it fails, so I should confirm it does. An empty file should still count as read successfully. A test should pin down that a full read yields exactly the file's bytes and that a failed read returns the cannot-open result rather than importing partial data.